When a 1-, 4- or 8-bit indexed bitmap has no palette, the PNG encoder writes it as a greyscale image with the indices as grey levels. That changes how the picture looks, because in the bitmap those pixels all read as black. It also drops any palette-based transparency. The saved file should keep the indices, show the same colours the bitmap shows, and still be a valid PNG.

Right now EncodeImage sets GrayWithoutPalette_ when ImageBits <= 8, PaletteCount_ is not positive, and neither Grayscale nor GrayIndexActive is set. WriteIHDR then treats that case like true greyscale, so GrayOutput is set and the colour type ends up 0. BuildPaletteAlpha is also skipped. The reasoning behind that was that a palette image without PLTE is invalid, so grey was the fallback. But TBitmap::Pixel returns black for every pixel of an indexed bitmap with no palette. The grey output therefore invents shades the bitmap never shows. The existing test even expects the bKGD and tRNS lookups to come out empty.

I'd rather leave the image indexed and give it a palette of 1 << ImageBits entries, all zero, in PaletteEntries_. That makes the PLTE all black, which keeps both the index values and the colours a reader actually sees. The file stays valid, and the normal palette path, including BuildPaletteAlpha when an alpha bitmap is active, runs as usual. This also lets me drop GrayWithoutPalette_ from the class and from WriteIHDR's condition. The memset needs to cover the whole PaletteEntries_ array, in case it holds stale data. Grayscale and GrayIndexActive still take precedence and must not get the black palette.

The test should loop over pf1bit, pf4bit and pf8bit with the palette cleared. It should check that the colour type is 3 and that a PLTE chunk exists containing 3 << bits zero bytes.